Under ThreadSanitizer, the frame grabber that pulls samples from an appsink reports a data race when it copies a sample's bytes, because it reads memory that a GStreamer streaming thread filled. We want the same bytes returned with no sanitizer report.

Right now the grabber pulls a sample with gst_app_sink_try_pull_sample, waiting up to 10 seconds. It maps the sample's buffer for reading and copies map.data into a vector with our own code. The buffer was written on GStreamer's streaming thread. The synchronisation that hands the buffer over happens inside GStreamer, and ThreadSanitizer probably cannot see it, so our read looks unordered against that write. I can't put a lock around the producer's write. A suppression would hide real races elsewhere as well.

The better fix is to let GStreamer do the copy itself. I size the vector with gst_buffer_get_size, call gst_buffer_extract, and then shrink the vector to the count it returns, in case fewer bytes come back. This keeps behaviour close to today's. A missing buffer still gives an empty vector rather than nullopt, and a timeout still gives nullopt. The sample is still unreffed. A test run under the sanitizer should pull frames without any report, and the bytes returned should match the buffer's size and contents.